The launcher's tool list, shown cells, login popup and similar state live in process-wide globals that building the main window resets. The state should instead belong to one owner that the program creates, with the window only drawing it. That lets tests and benchmarks start from clean state without the window build quietly wiping it.

Today build_main_window sets popup to null and clears tools and element_list, on top of setting the title, building widgets, setting gui_icon_path and adding the icon. It does this because those are inline globals in the shared state header, and the window build is one place that returns them to a known start. I am moving that launcher state into a controller that main, tests and benchmarks construct before the window and connect with attach_view. Callers then reach the tools through launcher() and the cells through shown_cells(). A fresh controller is the reset, so the window build should no longer touch state it does not own.

In this file, the resets come out. gui_icon_path leaves the state header, and probably now lives in autorun/icon.h, so I include that here. Where popup ends up still needs a look. The test fixtures declare the controller as a member so it outlives the window and jobs of each test.

A test should pin down two things. Building the window leaves an existing controller's tools untouched. A newly constructed controller starts with no tools and no shown cells.